The fallible calls used by the device-key tests each report failure in their own way. Base64 decoding, device-key loading and the protection calls each return a different struct with differently named fields, and getting the current user's binding fills an out-parameter beside a status. The project is moving all fallible operations, font staging and table layout included, onto one shared result style. The device-key tests should follow that style so they keep compiling and keep checking the same behaviour: the stored forms, exact error texts, binding to user and machine, and rejection of tampered or cut data.

Today these tests read each outcome through whatever shape its function happens to return. `hl::b64::decode` gives a struct with `ok` and `bytes`. `load_or_create_device_key` gives one with `ok`, `error` and a nested `key`, so the public key is reached as `key.key.public_key`. The protection calls return `protection::Result` with `ok`, `bytes` and `error`. `current_binding` takes an identifier and a `Binding&` to fill, and returns a status beside it. Every caller has to remember which field name goes with which function.

The shared result type replaces all of these with one shape. It has `ok()`, `value()` and `error()`, and `->` reaches into the held value. `current_binding(identifier)` now returns the binding itself inside a result. The implementation side already reflects this. `seal` and `unseal` `TRY` the binding, and `make_key` returns `Err{...}` texts. The Base64 tests and the font and layout tests are being moved to the same calls. These tests use the old field names, so they must move as well. I want the changes to be spelled out exactly, with no helpers or wrappers in the tests, because the point is that callers write the same few calls everywhere.

I keep every assertion's meaning intact and only change how the value is reached. `decoded.value().size()` must still differ from 32. For the key loader, I read the public key as `key->public_key` and compare it to `kPublicKey` as before. The failure branch still compares `key.error()` to the exact outcome text and checks the signer-info error string. In the binding test I take the result from `current_binding` and assert it is ok. Then I copy `binding.value()` into a const `Binding mine`, so that `other_uid` and `other_machine` can still be made as modified copies with a changed `uid` and an all-zero `machine_id`.

The edge cases are calls to `value()` where failure has not been ruled out first. Most of them come after an `ASSERT_TRUE(... .ok())`, so they are fine. Two are looser. The second `protect(mine, kSeed).value()` in the nonce check has no assert of its own. It follows a successful call with the same binding, so it probably succeeds, and it matches what the old `.bytes` read did. `hl::b64::decode(stored).value()` in the tampering step reads text the program itself just wrote, so I expect it to decode. It is still worth a look at what `value()` does on a failed result, whether that aborts or is undefined, to know how loudly a surprise would show up. In the other-account step, `protect(other.value(), ...)` is only reached after `other.ok()` is asserted.

The loops over truncation lengths and flipped bytes keep their bounds: cuts at 0, 5 and one short of the sealed size, and flips every 9 bytes. They now read the sealed text through `sealed.value()`. Each case must still make `unprotect(...).ok()` false.

What the tests should pin down stays as it was. A fresh profile writes one Base64 text with no line ends that does not decode to 32 bytes and does not contain the seed's Base64 text. A key file is never repaired. Another account's configuration folder, or a changed byte, gives "stored signing key length is invalid". Protecting the same seed twice gives different output, and opening fails under another uid or machine id. If any of these checks changes outcome after the switch, that points to a behaviour change in the implementation, not just in the tests.